The function plotter can print an entry's value table from the command line, but its points of interest (zeros, extrema, inflection points, axis intercepts, intersections) are only visible in the window. Scripts and tests need them without opening a window, as text that is easy to parse.

Right now CommandLine::Kind knows Window, Export, Table and Help. A table reuses ExportRequest for its collection and entry, and TableRequest for from, to and step. parseCommandLine treats any option outside those modes as an error. I want a Points kind that follows the same analysis-command path as --table but takes no values, only the collection and an optional --entry. So ExportRequest keeps serving as the carrier of collection and entry, and its comment has to say that points use it too. No new request struct is needed for something with zero fields. The header comments for TableRequest and parseCommandLine also have to name --points.

Elsewhere, the parser's table of analyses grows. An option that belongs to another analysis, such as --from after --points, should get a message that names its owner. The help text, the windowless dispatch and a printPoints function all still need work. Tests should cover parsing, the conflicts with --table and --export, and the printed lines: tab-separated, using decimal points, grouped by graph and sorted by x within each.